The card emulator's control interface can seed queue state, DCQCN profiles and control blocks, and host memory, but it has no way to place a queue pair's packet header template in card memory. To test tools that decode that template, a test has to assemble the Ethernet, optional VLAN, IPv4 or IPv6, and UDP bytes by hand, byte-reversed the way the card keeps them, at the right address. I want a `rdma_header_template` setting that takes the template's address and its header fields by name (MACs, IPs, ports, DSCP, PCP, ACK DSCP) and writes the template the way the card stores it.

Today the control keys cover qstate records, single fields, DCQCN profiles and control blocks, host memory and key tables. Nothing knows the layout of a header template. sqcb1.header_template_addr holds the address in 8-byte units, and the block is stored reversed end to end. So anyone exercising the host's template reading has to compute the physical address, lay out an Ethernet/IP/UDP header, and reverse it, all by hand. Getting the reversal or an offset slightly wrong produces a test that checks the wrong thing. I want a key that speaks in header fields and produces exactly the bytes the card would hold.

The value format is address, then a colon, then comma-separated name=value pairs. MAC addresses and IPv6 addresses contain colons, so I split only once with split(value, ':', 2) and leave the rest intact. The address is parsed with parse_u64, capped at 32 bits, and multiplied by RDMA_HEADER_TEMPLATE_UNIT.

Each field is parsed strictly:
- MACs go through sscanf with a trailing %c, so any text after the sixth octet is rejected.
- IPs go through inet_pton, trying AF_INET and then AF_INET6, which needs arpa/inet.h.
- Ports, dscp, pcp and ack_dscp must be 16-bit numbers.
- An unknown name or a pair without "=" returns one error that lists the accepted names.

Fields left out stay zero.

The size decides the layout: 42 is plain IPv4, 46 is IPv4 with a VLAN tag, 62 is plain IPv6 and 66 is IPv6 with a tag. Any other size is refused. If the given addresses belong to the wrong family for the size, I say so instead of writing a half-filled header.

I build the header in wire order in a 66-byte buffer:
- The destination MAC comes first, then the source MAC.
- With a tag, 0x8100 follows, then the PCP in the top three bits of the TCI.
- The EtherType is 0x0800 or 0x86dd.
- For IPv4: 0x45, the DSCP shifted into the TOS byte, TTL 64 and protocol 17, then the addresses.
- For IPv6: version 6 with the DSCP in the traffic class, payload length 8, next header 17, hop limit 64, then both addresses.
- The UDP ports come last.

I then call rdma_reverse over the size and copy the result in. Checksums and every length but the IPv6 payload length stay zero, since the point is to place the fields the host reads. I fill in the fields rather than taking raw hex through a generic memory write because the hex route keeps every mistake I'm trying to remove.

The ACK DSCP is not inside the template. It lives 144 bytes past its start, so I request mem_at over 144 + 2 bytes whatever the size. That bounds check rejects a template that would leave the card's memory window, with a plain message, before anything is written. For a size-42 template only, I write the ACK DSCP shifted left by two as a big-endian 16-bit value. I should double-check with the host's reader which template layouts actually carry it.

Beyond the setter, the key needs an EMU_STATE_KEY line next to rdma_dcqcn_cb, with empty_default like its neighbours. The usage comment at the top of the file needs an example and a description of the address units, the reversal, the sizes and the ACK DSCP offset.

Tests should pin down several things:
- For each of the four sizes, the bytes at the unit-scaled address, read back after reversal, carry each field at its wire offset.
- The ACK DSCP lands 144 bytes past the start.
- The key is rejected for an IPv6 address with size 42, for size 40, for a malformed MAC such as one with a trailing character, for an unknown field name, and for an address whose extent runs outside the window.